The compiler stops at the first mistake in a program, so fixing a script takes one compile for each error. It should report every independent fault in one pass. It should stop early only when a program exceeds a nesting limit, because any later faults would just repeat that one.

Several other gaps need closing at the same time:
- An unknown command should suggest the closest real command names.
- `wait key` and `wait mouse` should give a clear refusal, not be silently misread.
- A bare `sync`, `sync on` and `sync off` should point to TAVRO SYNC instead.
- `sync rate n` should work.
- Programs should be able to declare their own types and use their fields.

Today `parseProgram` runs one loop over the whole file. Any `fail` throws a `CompileError` straight out of it, so the first fault ends the parse. Closing words such as `endif` or `next` at top level fail inside that same loop. `parseBlock` repeats the `#constant`/`parseStatement` pair on its own. `parseNameStatement` and `parseWord` each build an "unknown command" message by joining every following non-reserved word. That join can swallow the first value of the command, as in `foo bar x, y`, and it offers no hint. `parseTypeName` knows only the built-in types.

For recovery, I put one routine, `parseStatementOrRecord`, between the two loops and `parseStatement`. It handles `#constant` and the top-level closing-word check in one place. On a `CompileError` it records the fault and restores `singleLineIf_`. It then skips to the end of the statement. If the fault happened on the statement's first token and nothing was consumed, it steps past that token first, so the loop cannot spin on it.

I record instead of throwing because the statement is the natural resynchronisation point. The token stream already marks ends of statements, and a per-expression recovery would produce cascades. Limit faults are different. I give them a subclass of `CompileError` so they can be caught first and turned into a stop. Otherwise a program nested too deeply would yield a fault for every line inside it. The catch order matters here: the subclass must come before its base.

A closing word that fails at its own first token is marked as likely following an earlier fault, since the opening statement probably failed. The recording call's second argument carries that mark.

Whole functions and type declarations need coarser recovery. If a function heading fails, its body cannot be read sensibly. I skip to `endfunction`, reset `inFunction_`, and continue, except after a limit fault, which ends the loop. A type declaration that fails skips to `endtype`.

After the loop, any recorded faults are raised together. The compiler side gets the same record-and-continue treatment for statements and unresolved labels. How faults are merged and ordered still needs a look there.

`unknownCommand` counts the run of non-reserved words. If the last word is followed by a comma and is not itself a command word, I treat it as the first value. The message then lists `commands_.nearest` as "did you mean A, B or C?". All three call sites now use it.

`wait key` and `wait mouse` must be refused, because otherwise they parse as a wait of zero. A bare `sync`, `sync on` or `sync off` would read as a variable, so it gets a message pointing at TAVRO SYNC. `sync rate` followed by an expression becomes a SyncRate statement.

User types run through `parseTypeName` with an optional out-parameter. When a caller cannot hold a typed value, the type is refused with a message telling the user to pass its fields. Assigning a whole typed value expands to one assignment per field. `undim`, `empty array` and `array insert at bottom` are applied to each field array. Field access is read after names and assignables, and `typedLocals_` is cleared per function.

Tests should pin down several cases:
- Two unrelated faults in one program are both reported, with their positions.
- A program past the statement or expression nesting limit reports just that fault.
- Unknown-command messages give the right name in the comma case and include suggestions.
- A stray `endif` after a broken `if` is reported in a way that shows it follows the earlier fault.
- A bad function heading does not produce faults from its body.
- `sync rate 60` parses, and `wait key` and a bare `sync` give their messages.
- Typed assignment and the typed array statements expand per field.